When an edit cycle finishes or is stopped, the log window just pauses on a blank line. The sysop isn't told whether the run completed or was stopped, or where the DIR files that changed are recorded. The end of the run should say so plainly and name the change list.

Right now finishcycle closes the change list, sets the log line count to 99 and writes an empty logline in color 13. That forces the pause, but the sysop is left staring at a blank line. The sort/colorize pass and the aborted path in runprocess end the same way, so all three endings need one shared summary. I'll use a logend helper from the new logwindow header. The header split also means the operations include goes away, and this file instead needs direditor, dirfile, dirlst_editor, dupes and sortcolor directly. In finishcycle the message depends on processlog.abort: "Stopped; the DIR files changed are listed in" when the run was cut short, "Done; …" otherwise, followed in both cases by CHANGELISTNAME.

The summary has to come after closechangelist, so the file it names is complete by the time the sysop reads it. The existing tests feed keys only for the root-directory question and Esc, or none at all, so they now need extra SPACE presses for the pause. A test should also confirm that the summary line, including the real change-list name, appears in the log rows.